When saving a sales proposal changes the contract's total, the three payment instalments already entered on the contract stay as they were. The printed contract can then list instalments that no longer add up to the new total. The clerk should be warned when this happens, before printing.

This header declares the contract payment helpers, such as the clause to use when the payment kind changes and the delivery text. Nothing here checks the instalments against the total. The proposal save can move TONG while FIRST/SECOND/THIRD_INSTALLMENT_PAYMENT keep the amounts the clerk typed. I don't want to rescale the instalments myself, because the clerk chose how to split them. So I'll declare three pure helpers. dotLechTong says the instalments don't match the total, treating all three being 0 as nothing entered. congDot writes the instalments and their sum in the contract's money format. tongDoiLechDot builds the warning text and returns an empty string when the total didn't move or the instalments still match.

Keeping these pure and outside the dialog means a test can pin down the edge cases without opening a window. Those cases are: all zeros with a nonzero total, a total that doesn't change, and a mismatch after a change. The proposal dialog still needs to compare the total before and after its write and show the message. Its test data probably needs instalments that add up to the demo total of 2.671.240.000.